The host program's tests only cover drawings the project creates itself, plus registry and application loading. Nothing checks that a DXF drawing written by a third-party tool such as ezdxf survives being opened by the host, edited with a script and saved, or that ezdxf can read the saved result and still find its own data. I want an end-to-end test through the host program in both directions. It should cover non-ASCII layer and block names, xdata under a registered application, block references, lightweight polylines and groups, so that a round trip which loses any of them is caught.

Right now the host program test file has helpers for a temp directory (dir) and for running the host binary (run, which returns output and sets a status). The existing test only checks that the host registers itself and loads applications. The database-level DXF tests already compare against ezdxf output, and there is a new R12 reading test there. Nothing, though, goes through the host's whole path of open, run script, save, and then checks the result from outside.

I'll drive ezdxf from the test itself. A small helper in an anonymous namespace writes a script into a per-process directory under KTN_BINARY_DIR/test-tmp/cadhost, named with getpid() so parallel runs don't clash. That needs <unistd.h>. The helper runs /usr/bin/python3 through popen with stderr merged in, collects and returns all the output, and stores pclose's status through the status pointer. The other test file probably has a python helper like this already. Sharing it would mean a common header. For now I'd rather keep a small local copy than couple the two test targets. If mkdir fails, the helper returns an empty string without setting status. The caller initialises status to 0, so that case would only show up later, as a missing input file on the host run.

The drawing is R2013. It has a layer '轴线' with color 5, a registered appid KTN, and a block '柱' holding one circle. In model space it has a line on '轴线' carrying xdata (1000 string, 1040 real 1.25, 1070 integer 3), an insert of '柱', a closed lwpolyline, and a group G1 holding the line. The non-ASCII names check encoding in both directions, not only on reading. The three xdata group codes check that their value types are kept.

The edit script creates a layer '新层' with -LAYER M and draws one LINE. The blank lines end each command. The host is called with the input file, -s script and -o output. Then ezdxf reads out.dxf and prints one tagged line per fact. Checking tagged substrings in the combined output keeps failure messages useful: the whole output is streamed on mismatch, Python tracebacks included.

I pin down several things. The entity kinds must be exactly one INSERT, two LINEs and one LWPOLYLINE, so nothing is duplicated or turned into another kind. '轴线' must keep color 5 and '新层' must exist. The block must still hold exactly one entity. The xdata must come back in order with its values as written. The line that is not on '轴线' must sit on '新层', which shows the script's current-layer change applied. G1 must still hold one member, which shows the group's entity references survive the rewrite of handles. A single test covers this, because the value is in the full round trip. The per-feature detail already lives in the database-level tests.

One risk is Python's repr formatting. The expected strings assume tuples print as ('INSERT', 1) and floats as 1.25. That is stable across Python 3. The test also assumes ezdxf is installed at /usr/bin/python3, the same as the existing ezdxf tests, so environments that run those are already set up. If this test fails, the fault could be in either the reader or the writer, which is why the ASSERT on each status comes before any content check.